The machine-environment helpers are named in upper camel case: ReadHDName, SetHDNameForTesting, DeveloperSerial, DeveloperSerial2, IsDeveloperMachine, IsStaffMachine and RunningExecutablePath. Nearby code such as querySerial already starts function names in lower case. The project's function names should follow one lower-camel-case style, so callers and tests read the same everywhere. Behaviour must not change.

Right now HDName() lazily fills an atomic cache. If hdNameRead is false it calls ReadHDName, which stores querySerial() and sets the flag. SetHDNameForTesting overwrites both. The two developer serials come from build-time constants, and the machine-kind checks compare HDName() against them. RunningExecutablePath resolves the /proc/self/exe link. None of this logic needs touching. I rename each upper-camel function to its lower-camel form and keep every body exactly as it is. HDName I leave alone. It begins with an acronym, and the right lower-case spelling for that is unclear, so renaming it would only churn every call site.

The declarations, probably in the matching header, have to change together with the definitions, because stale names would fail to link. Every caller has to follow. That includes the environment tests and the file-stream test fixture, which uses the test setter, readHDName in teardown and developerSerial. Other callers across the project still need a look. I am not adding compatibility aliases, since that would keep both spellings alive. The existing tests already cover what matters: the serial-to-machine-kind table, HDName matching the low half of the root filesystem id, and the executable path ending. Under the new names they should pass unchanged.